The POSIX platform code converts file modification times to and from DOS date-time values with its own private helpers. The shared date-time code repeats the same local-time conversion for its clamping function. Two copies of the same conversion can drift apart, so the platform's file-time reporting and the clamping path might one day disagree about a timestamp. The conversion should live in one place in the shared host time code, and the platform should use it. The current behaviour must stay as it is, including failure for out-of-range times and rejection of impossible dates.

Today `DosFromTime` in the platform file calls `localtime_r`, copies the fields into a `CivilTime` and packs them with `PackDosTime`. It returns false if either step fails. `TimeFromDos` does the reverse: it unpacks, fills a `struct tm` with `tm_isdst = -1`, calls `mktime`, and rejects a result when `mktime` normalised the day or month (31 February becoming March). The shared module's `ClampedDosTimeOf` repeats the same `localtime_r` field copying inline. That repetition is the thing I want to remove.

I'll add a `LocalCivilTime` helper in an anonymous namespace in the shared module. On top of it I'll build a public `LocalDosTimeOf`, which fails outside the DOS range, and rebuild `ClampedDosTimeOf` on the same helper. `GetLastWriteDosTime` should not use `ClampedDosTimeOf`, even though it is already available. Clamping would quietly report 1980 or 2107 for a file whose time is really outside the range, and the platform wants a false return instead. For the reverse direction the platform will call `LocalTimeOfDos`. The shared header already describes this section as using `localtime_r` and `mktime`, so it probably belongs there. I still need to confirm it is declared and implemented with the same `tm_isdst = -1` setting and the same normalisation check that `TimeFromDos` has now.

`ClampedDosTimeOf` must keep its current results. If `localtime_r` fails or the year is below 1980, it gives the default `CivilTime{}` (1980-01-01 00:00:00). Years after 2107 become 2107-12-31 23:59:58. Tests should check four things. `LocalDosTimeOf` returns false for a pre-1980 time and agrees with `ClampedDosTimeOf` for in-range times. An impossible packed date such as 31 February is rejected on the way back. The clamped values at both ends stay unchanged.